The office session object is a bag of public fields: runtime, context, launched PIDs, the configured paths as settable strings, the call timeout, and optional callbacks. The workbook-creation entry point reaches into all of these directly. It decides "connected" with its own ad-hoc comparison of context against runtime, bootstraps the runtime itself and fires the hooks by hand. Every caller re-implements the session's rules. I want the session to own its state and invariants, with callers asking it questions and requesting actions. Connection, reuse, launch and timeout behaviour must stay as they are today.

Today ReachOffice treats office::Session as plain data. It reads link.callTimeout for the timeout message and link.runtime to resolve a context. It tests whether it already holds a live office by checking that link.context is set and is not the same object as link.runtime. It reads the configured program and command line through officePath.GetString() and commandLine.GetString(). If link.runtime is empty it assigns it from office::BootstrapLocalRuntime, and whenever a runtime is then available it calls onRuntimeUp if one is set. After a successful resolve it calls onBridgeUp, again only if set. A launched process is pushed onto link.launched. The launcher, the sink, the test reset and the C init/connect entry points do the same kind of field poking. So the rule that "the runtime is bootstrapped once and its observer is told" lives in every caller that happens to need it.

The cause is that Session has no interface, only members. The alternative the code hints at is leaving the fields public and adding a few helper functions next to them. That would keep every caller free to bypass the helpers. Instead I am moving Session behind accessors. Config() returns a read-only configuration with std::string members, so comparisons like program == officePath need no GetString(). Runtime() and Context() are getters. Connected() names the "context set and distinct from the runtime" test, which I expect to carry the same condition. StartRuntime(program) bootstraps only when no runtime exists, reports whether one is available and notifies the observer itself. NoteLaunched records a PID. Observer().BridgeUp() replaces the nullable callback, probably with an observer that does nothing when none is registered. That removes the null checks at each call site.

In this file the behaviour has to come out identical. The live-office branch still probes with StillAnswers and hands back link.Context() when the office answers; if it does not, the code falls through to the pipe. An empty office_path option still falls back to the configured path, and configured is still true only when the chosen program equals that path and is not empty. The configured command line is still used only in that case, with DefaultOfficeCommandLine as the last resort. StartRuntime must keep the old ordering: the runtime-up notification fires before the first resolve, and a failure still yields CORVANE_E_CONNECT with the same message. BridgeUp must fire on both success paths, the immediate resolve and the retry loop after launching, and nowhere else.

Elsewhere, LaunchOffice now reads the configuration and computes the default command line locally instead of writing it back into the session. OfficeSink configures through a config object and registers itself as observer. It disconnects in one call and gains an OfficeForgotten hook. ResetLink collapses to StartOver plus clearing the warning handler. The C entry points configure via a helper and use a shared QuietConnection. The remaining callers of the old fields still need a look so nothing touches removed members.

Tests should pin down what callers can observe. A session whose office still answers is reused without bootstrapping or launching. The timeout message contains the configured call timeout in milliseconds. An office launched through the pipe path ends up in the session's launched list. An empty program with no configuration falls back to the built program. The bridge-up notification fires exactly once per successful reach. ResetLink must leave the session as clean as the field-by-field reset did, so tests stay independent.